Every ReadAhead starts its pool of worker threads the moment it is constructed, even when the run never queues a file for reading ahead. A run that reads only a few lines of each file does that reading itself, yet still pays to create and later join up to four threads. On top of that, every call to take() looks up the file's size on disk before it even checks whether anything is queued, and always wakes all workers. These overheads should go away when no read-ahead happens, with no change in behaviour when it does.

Right now the constructor registers the object in the live list and then spawns min(max(hardware_concurrency, 1), 4) threads running work(). So any ReadAhead, whether or not start() is ever called, owns parked threads. In take(), when a whileWaiting callback is given, stampOf(path) is called up front to decide whether the file is at least kLongRead (1 << 20 bytes). That decides whether the waiting loop lets events run. It is a filesystem stat on every take, even when the queue is empty or the job is already done. Finally, changed_.notify_all() is called unconditionally after the locked section.

I'll create the workers lazily in start(), after the job has been pushed and the mutex released, guarded by workers_.empty(). That keeps the thread count and comment the same, but only runs that actually queue something get threads. The destructor and work() probably already cope with an empty workers_ vector: joining nothing and signalling shutdown to nobody should be harmless. I still need to check that the destructor doesn't assume the threads exist, for example by waiting on some count.

In take(), the size lookup moves inside the wait loop. It runs only once a 10 ms wait step has timed out and whileWaiting is set. The result is cached in an optional<bool>, so the stat happens at most once per take, outside the lock. With longRead == false, or with no callback, the loop simply keeps waiting. Files that finish within the first step never get stat'd. The second stampOf after the loop, which compares against job->stamp, stays.

The notify only matters when queue space frees up, which means a job was taken or stale jobs were dropped. So I'll track dropped and notify only when job || dropped. Tests should pin down several things. No threads exist before start(). A take() on an empty queue still returns a direct read. Long files still call whileWaiting while waiting, and short ones never do. Workers blocked on a full queue resume after stale jobs are discarded.